The move-tree editing operations (adding moves, deleting, promoting, truncating after or before a node, replacing a move) each have hand-written tests for specific cases. Nothing checks that long, mixed sequences of edits keep the tree well formed. A slip in one operation, or a bad interaction between two of them, could leave a node with a missing parent, two main-line children under one parent, or a main-line node hanging under a variation. We want a repeatable check that runs many varied edits and confirms these rules, and that the operations never shrink or grow the list they are given.

Each editing function takes a NodeList and returns a result whose value holds a new node list: addMove, deleteNode, promoteNode, truncateNode, truncateNodeBefore and replaceMove. The existing tests exercise them one scenario at a time. Those pin down particular outcomes but can miss states that only arise after several operations in a row, such as promoting inside a line that was just truncated, or replacing a move whose siblings were added as analysis or duplicates. A randomized driver covers that ground more cheaply than more hand-made cases.

I want the run to be deterministic, so I use a small linear congruential generator with a fixed seed instead of std::random_device. A failure then reproduces exactly, and the step number in each invariant message shows where it broke. To pick moves I rebuild the position from the chosen parent's fen through completeFen, generate legal moves, and take one at random. Promotions are skipped because the request only carries from and to squares. If no legal move exists, or a promotion is drawn, the step simply does nothing. Targets are existing node ids, but about one time in eight no target is chosen, so root-level moves get added too. Truncations are thinned out with extra random checks so the tree does not keep collapsing. I also cap growth: past 120 nodes I truncate before the last node, which keeps the index checks cheap over 1500 steps.

Error handling has to match the real contract. addMove must always succeed here, so I assert ok. replaceMove can legitimately refuse when the new move already exists as a sibling. I accept exactly the "sibling_exists" code and flag any other error. For delete, promote and the truncations I read value directly, since a valid id is passed. If they ever return an error for a valid target, the test will fail loudly, which I want anyway.

After each step I check the invariants with a TreeIndex built on the new list. Every parentId must resolve, otherwise the parent is dangling. A main-line node must have a main-line parent, with roots counting as main line. Counting main-line children per parent, keyed by the parent id or the empty string for roots, must never reach two. That last rule also limits the tree to a single main-line root, which I believe is intended but should confirm against how addMove treats root moves. I also compare the size of the original list to a copy taken before the step. That only catches changes in length, not edits to nodes in place. It is a cheap guard, though I may tighten it to a full comparison later if NodeList supports equality.

No production code needs to change for this. If the run exposes a violation, the fix belongs in the offending operation, with the seed and step as the reproduction.